A small, valid PNG can declare enormous dimensions while holding only a few kilobytes of deflated zero rows. The pixmap loader sizes its RGBA buffer from the header, so a 16384 × 16384 picture asks for about a gigabyte before any pixel is read. Pictures the display's GL could never use as a texture also get decoded in full. Such pictures should be refused before their pixels are allocated. The single "could not be read" console line should then say why, giving the dimensions and the limits in force. The game's real pictures, at most 1024 × 1024, must load as before.

Today `LoadPixmap` hands off to `ReadPixmapFile`, which reads the whole file with `LoadFile(path)` and passes it to `DecodePixmap`. The only bound in the decoder is `png_set_user_limits(r.png, 16384, 16384)`. After `ReadHeader` it allocates `TPixmap(w, h)` and a row table at once. A header that passes libpng's check therefore fixes the allocation: 16384 by 16384 at 4 bytes a pixel is a gigabyte, even when the file holds almost nothing. On failure the console gets only "PIXMAP: [path] could not be read", because `PngError` longjmps and drops libpng's message.

Lowering the libpng side limit alone does not fix this, because the cost is area, not side. Any side limit generous enough for a tall strip still allows a huge square. So I keep libpng's limit at a named 16384 and add my own check right after the header. It refuses when the width or height passes a side limit, or when `uint64_t(w) * h * 4` exceeds 64 MB. The multiply must be done in 64 bits so it cannot wrap. The comparison is strict, so a 4096 × 4096 picture of exactly 64 MB still loads. The side limit is a runtime value, an atomic int, because the right value is the display's `GL_MAX_TEXTURE_SIZE`. A picture wider than that can never be drawn anyway. The setter clamps to between 1 and 16384, and the display calls it after `glewInit` only when GL reports a positive size. The header says the setter may be called from any thread, and the atomic keeps that true.

For the message, `DecodePixmap` gains an optional `std::string* fault`, defaulting to nullptr. `ReadPixmapFile` stays silent for loaders that word their own failures. `LoadPixmap` then decodes directly and appends ": " and the reason when one is given, for example "8192 x 2100 pixels, more than a picture may have (16384 a side, 64 MB decoded)". Headers refused by libpng itself still yield the plain line, since no reason reaches my code. I also cap the file read at 256 MB. That likely relies on `LoadFile` taking a size bound, which still needs a check against its declaration. The header comments on `LoadPixmap` and `DecodePixmap` need updating too.

The test needs real PNGs, so it writes them with libpng: 1-bit grey, compression 9, all-zero rows. These stay tiny however large they claim to be. It covers four refusals. A 16384 × 16384 picture passes libpng's side check but fails on bytes. A 1024 × 16385 picture is caught by libpng, with one plain line. An 8192 × 2100 picture is just past 64 MB. A 2048 × 16 picture fails under a side limit of 1024, and its message must show "(1024 a side, 64 MB decoded)".

Each refusal must produce exactly one console line and a nullptr. The test then restores the side limit to 16384 so that later tests are not affected. Finally, a 4096 × 4096 picture sits exactly on the byte bound, so it must load, and its far-corner pixel must read as opaque black, 0xFF000000.